When the data connection of a download fails partway through, the FTP client's behaviour has no test coverage. A connection reset from the peer should end the download just as a normal close does. Any other socket error should make the download fail with the usual socket error message. In both cases the bytes already received should stay in the destination stream. The server's final transfer reply should still be consumed, so the next command on the control connection gets its own response.

There is already a test that injects a failure at the Nth data write. The read side has no counterpart. The risk on reads is twofold. If a read error escapes before the closing 226 is read, the control connection falls out of step, and the next command picks up a stale reply. Also, error 10054 (reset) should probably count as end of stream, the way a graceful close does, since servers often reset after sending everything. I'll build a data handler from the in-memory handler with three four-byte chunks and set FailReadAt and FailError. I'll loop n from 1 to 3 and use two errors: 10054, and 10050 standing for "some other" socket error. The download-side handling may need adjusting if it doesn't already read the final reply on the error path. I still need to check that.

The test should pin down several things. For 10054 there is no exception class. For 10050 the message is exactly the localized "Socket-Fehler # 10050Netzwerk ist heruntergefahren.\r\n" text. The stream holds exactly the chunks before the failing read, which is 4*(n-1) bytes, so n=1 yields an empty stream. LastCmdResult is 226. Then I issue ChangeDir and check that the server saw PASV, RETR f, CWD d, QUIT, so the CWD got its own 250 rather than leftovers. SCOPED_TRACE labels each combination.